The test suite has grown repetitive. Several test files each declare their own fake single-instance class, and these differ only in whether "another instance is running" is fixed to false or can be set. The Program test mixes the second-instance exit into a table of usage failures. That forces nullable fields, a per-case exit code and an optional message, which makes the table hard to read. The second-instance case is already covered by end-to-end cases.

The tests should share one settable fake, drop cases that other suites already cover, and read plainly: every case is one usage failure with one message.

The Program test walks a table of ways out before the main window opens. Each row carries a pointer to a CommandLine member that may be null, a path, an "another instance" flag, an expected exit code, and the start of an expected message that may be empty. Only one row really differs from the rest: the one with no file, another instance running, kExitOk and no message. Because of that row the loop needs "if (c.file)", a per-case expected code, and a message count of zero or one. The file also declares a local Instance struct with a settable "another" flag. Meanwhile the golden-run file has its own NoOtherInstance, and SimRig.h has another NoOtherInstance.

The cause is plain duplication, plus one row that the end-to-end cases already cover, as the comment itself will now say. I am replacing SimRig.h's NoOtherInstance with a FakeInstance that carries a public "another" bool defaulting to false. A default FakeInstance then serves both the old "never another" users and anyone who wants to flip the flag. This test can include SimRig.h instead of RecordingMessageBoxes.h and TempDir.h, because SimRig.h already pulls those two in.

I could keep the second-instance row and just use FakeInstance in it. But the row is the only reason for the nullable member pointer and the branches. Since the e2e cases cover it, dropping it leaves three rows that all expect kExitUsage and exactly one message. The Case struct shrinks to file, path and told. The loop can dereference c.file unconditionally, assert one box text, and check that it starts with c.told using rfind(c.told, 0) == 0. The check that windowOpened stays false and the check that the dump contains "\nports " stay as they are, so every remaining case still pins that the simulated chip writes its dump.

Edge cases to keep in mind:
- The third row points the event log at the run folder itself (an empty path). The message prefix there is "Cannot open the event log" and not the flag name, and that stays distinct.
- SCOPED_TRACE(c.told) still labels each row, and no row has an empty told any more.
- With c.file never null, a future row added without a file would crash rather than be skipped. That is acceptable for a table whose purpose is now narrower.

Alongside this, the golden-run file uses FakeInstance, and its Window alias and Tick/StopPollingTimer helpers are inlined as direct MainWindow calls. SimRig.h's StartedSim uses FakeInstance too. A few unit tests that duplicate what golden runs pin are pruned. I still need to check that nothing else in the project refers to NoOtherInstance. The test should pin that each usage failure exits with kExitUsage, shows exactly one message starting with the right text, never opens the window, and still leaves the dump.